Looking up a simulated store by its code scans every prefecture and every store slot, building each store until one matches. With many stores per prefecture, each store-page request gets slow. Lookups should resolve a well-formed code directly and still return the same store.

FindStore walks all kPrefectureCount prefectures and, within each, up to storesPerPrefecture stores. It calls MakeStore for each one and compares the result's code with the requested one. The cost is linear in the size of the whole simulated dataset. Store codes appear to be the two-digit prefecture number followed by the store's number, so for a numeric code longer than two characters I can split it and build just that one candidate. I parse it with from_chars first so that non-numeric input never reaches stoi.

I still check that store.code equals the requested code before returning, because the encoding guess (padding, leading zeros) might not match exactly. I also keep the full scan as the fallback, so any code the shortcut misreads behaves exactly as before. The index and n bounds checks keep MakeStore within range. A test should confirm that page lookups for valid and invalid codes return the same results as before.